In the HTML timing report, a slack cell for a path that no clock edge times shows whatever the generic delay text renders for a null value. Nothing tells the reader the path is unconstrained. The cell should read "unconstrained" so readers can tell these paths apart from real slack values.

Today writeDelayCell renders every cell the same way. It asks getPicoseconds for a value and, when there is one, adds the negative marker for negative slack and the data-v and data-ps sort attributes. The cell text always comes from getDelayText(value). For a route whose slack is null, meaning no clock edge constrains it, the cell text is just getDelayText's rendering of null. That reads like a missing number rather than a meaningful state. I only want to change the text, and only when the cell is a slack cell and the value is null. Plain delay cells and slack cells that hold numbers keep their current text.

I could special-case null inside getDelayText, but that function probably serves non-slack delays too, where "unconstrained" would be wrong. So the branch stays in writeDelayCell, keyed on the slack flag. A null slack probably has no picoseconds, so the cell gets no negative class and no sort attributes, and it sorts as it already does. The test builds a subdomain with a null slack route and checks for ">unconstrained</td>" in the rendered page.